Two problems with dock console and settings requests. First, a client can still write to a dock's serial console or change its settings after a firmware operation has been accepted, while the port is being handed to the updater. Second, a dock whose port re-opens loses the stream interval it was set to. This happens after a firmware operation, a replug or a failure. Both requests should answer Busy for the whole firmware operation, and the chosen interval should survive re-opens for as long as the service runs.

Today writeSerial and setConfig check only that the dock exists and that a link and session are present. During a firmware hand-over the port can still be open, so console bytes or a settings change could reach a port that now belongs to the updater. I want both requests to answer Busy from the acceptance of the operation until it ends, using firmwareRunning. That check has to come before the SerialNotOpen test, so a half-closed port still reads as Busy. I'll document this in the header next to the two requests.

The stream interval now lives only in the DockSession, so it is gone when a fresh session is made in openSerial. I'll keep a streamIntervals map keyed by dock id in the manager, not in the Entry. The map lives for the service's life and so outlasts an entry across a replug. setConfig records the session's interval after applyConfig, and openSerial passes a stored value to the new session before it starts.

The apply callback now reports a ConfigOutcome instead of a bool, so onConfigApplied should warn separately for NotSaved and Abandoned. Tests should pin Busy during a hand-over while the link is still open, and an interval that holds after a re-open.